The native back ends should talk to the toolkit core only through the window-system seam header, in both directions. Today a back end includes the core's control and form headers, calls the control's paint handler directly and stops the global application itself. That makes a second back end, such as X11 for Linux, hard to write and the test fake hard to keep honest. Some seam method names also clash with Windows headers. The contract should say exactly what a back end reports upward: paint, resize, close and quit requests, and failures inside window-system callbacks.

Today the seam header only describes the downward direction. TWidgetSet::CreateWindow takes a TWinControl&, which the header forward-declares. The Win32 back end then includes Controls.h and Forms.h so that its window procedure can call into the control and so that HandleMessage can call Application->Terminate() on WM_QUIT. The test fake does the same thing: TFakeWindow::Expose asks Control.GetClientRect() for its size and calls Control.WMPaint. The header comment says a back end reports upward "through TWinControl's input functions". In practice that means any public member of a core class. Nothing states which calls a back end may make.

I want the upward direction written down as two small listener interfaces in this header. One is per window: paint requested, resized and close requested. The other is per program: quit requested, and a way to hand over an exception_ptr caught inside a window-system callback. Window procedures and Xlib callbacks are frames that no exception may cross, so the failure must be parked and passed on. Both interfaces get protected non-virtual destructors, because the back end only refers to its listeners and never owns or deletes them. QuitRequested is noexcept, since it is reached straight from the message pump. I could keep the TWinControl forward declaration and just trim its includes, but that keeps the back end coupled to whatever the control exposes. A new X11 back end should compile against this header plus Graphics.h and nothing else.

The window listener also means the back end reports the client size instead of reading it from the control. The fake therefore keeps its own Width and Height, starting from Params.Client, and gets a Resize that updates them and fires Resized. I am also taking the chance to rename the downward calls. CreateWindow and FindResource are also macro names in the Windows headers, so declaring them on an interface is fragile. CreateNativeWindow and ResourceData avoid that. HandleMessage becomes ProcessNextMessage, which says what it does. DebugLog goes away, because it was only ever ReportToConsole on Win32. I will widen the ReportToConsole comment to cover notes for whoever runs the program.

Edge cases. AppInit now takes the application listener and stores it, so ProcessNextMessage must not run before AppInit, or the quit path will dereference a null listener. In the Win32 version, a second AppInit rebinds the listener before the early return that skips re-registering the class. CloseRequested only reports the request; whether the window closes stays with the listener. The meaning of a GroupIcon resource differs by platform, so I will document that on the enum. The ErrorDialog comment should say that other windows stop taking input but still repaint, because each back end has to honour that.

Other changes follow from this. TPaintSurface moves out of this header, probably into Graphics.h, since the window listener needs it and X11 implements it. The Win32 back end and its window class switch to the listeners. TWinControl and the application have to implement the new interfaces. Every call site of the old names, and of DebugLog, needs updating.

Tests should pin down the following. A fake Resize reaches the control as Resized with the new size. Expose paints at the fake's stored size rather than one read back from the control. A scripted quit on the fake, and WM_QUIT on Win32, arrive as QuitRequested. Creating a window before AppInit still fails with EInvalidOperation.